The main form builds its tool bar, the drop-down menus behind it and the colour-scheme and language radio groups inline. It also exposes the resulting tool buttons, menus and action groups as public fields, and the tests reach straight into those fields. That keeps the form large and ties the tests to its internals. I want the tool bar and menus to live apart from the form. The tests should keep checking the same behaviour: the Configuration menu mirroring its drop-down, the interface choices, the Tab order and the drop-down keys. They should do that by finding the controls by their object names, not through form members.

Today this test file reaches the tool-bar controls through public members of the form. It uses F.Form->pmLoadSaveConfig and F.Form->pmFind for the two drop-down menus. It uses F.Form->FindInterfaces for the exclusive interface group, F.Form->tbFind, tbConfig and tbLanguage for the tool buttons, and pmSelectLang for the language menu. The form creates all of these at run time in BuildToolBar and gives some of them object names, pmLoadSaveConfig and pmFind among them. Everything else the tests check, such as mConfiguration, mInterfaces and acFindAt, is already found through Control<T>(*F.Form, "name").

I am moving the tool bar and its menus out of the form into their own object, a TMainMenus child built in the constructor. Those members stop existing on the form, and so do ColourSchemes, ButtonKeys and the marking helpers for the colour-scheme and language menus. Every test line that names one of them would stop compiling. The fix on the test side is to look the controls up by object name, just as the tests already do for the menu-bar entries. That means Control<QMenu> for pmLoadSaveConfig, pmFind and pmSelectLang, Control<QToolButton> for tbFind, tbConfig and tbLanguage, and Control<QActionGroup> for FindInterfaces.

I could instead put accessors on the new menus object and have the tests go through F.Form->Menus. I'd rather not. It would keep the tests tied to the internal layout and force the form to expose its Menus pointer. Lookup by name only depends on names the user-facing structure already has, and it fits the other test file, which is moving the status panels to lookups by "StatusPanel0" and "StatusPanel1" in the same way.

The lookup only works if every one of these objects carries its object name and sits under the form in the object tree. pmLoadSaveConfig and pmFind got their names set in the old BuildToolBar. I still need to check that the new class names the tool buttons, pmSelectLang and the FindInterfaces action group too, and that it parents them to the form or to something under it. A QActionGroup is a QObject, not a widget, so the Control helper has to search with findChild over QObjects generally. I should confirm that, and confirm it fails loudly rather than returning null when a name is missing. Names must also be unique, because a second "pmFind" anywhere in the tree would make the lookup ambiguous.

There is one case to watch. RebuildFindMenu runs when pmFind or mInterfaces is about to show. If it recreates the action group instead of refilling it, a lookup done before the rebuild could point at a deleted object. The test looks the group up again after calling F.Form->RebuildFindMenu(), which is correct. The Tab-order test starts its walk from tbFind, so that button has to be found before the loop. The drop-key table builds its pairs by lookup once, per data row, after F.Start.

The assertions themselves stay the same. The Configuration menu lists the same five entries as its drop-down and shares their actions. The Config tool button starts disabled without a device. The interface choices match the group's actions, appear in pmFind, and leave out acFindAt. The trigger sets Settings.Interface to "pyx0", and the check mark survives a rebuild. Each tool button's keys open its own menu. Together these pin down that the split keeps the names and the wiring intact.